Counting words in one large 8-bit document uses only a single thread, so big files are slow to count on machines with many processors. Users want a count command option that spreads the reading of such a document across threads and gives exactly the same results. They also want a way to go back to one-thread reading.

The count command's option parser handles --encoding, --threshold and the other flags, but nothing lets the user say how many threads should read a document. AnalysisRun is gaining a SetThreads setter and a chunked reading path. In that path, 0 means one per processor and 1 means plain one-thread reading. So the command line needs a --threads=N value that flows into CountOptions::Threads, and main passes it on through run.SetThreads. The default of 0 in CountOptions keeps the one-per-processor behaviour when the flag is absent.

I parse the value the same way as --threshold, with ParseInt32. I reject anything that is not a number, and anything below 1 or above 256, with "bad value for --threads: " followed by the value. Then I store it as unsigned. Leaving 0 out of the accepted range keeps "automatic" as the implicit default. The usage text has to explain the flag and say that the results do not depend on the thread count. Tests should accept 1 and 256, and reject 0, 257, negative values and non-numeric input with that message.